The three tag commands on the main form — opening a bill, adding consumption, and checking out — each repeat the same guard before acting. Each one checks that a tile is selected and warns if not. It refuses the wrong state with a message, stays quiet on other states, and only then proceeds. The repetition makes the three easy to drift apart. I want the shared guard written once, with each command's behaviour and wording left exactly as it is now, so future changes touch one place.

Today openBillCommand, addConsumptionCommand and checkoutCommand each call selectedItem() and inform noTagText when nothing is selected. Each then reads the tile's PictureRole. If it matches the state the command refuses, the command informs a specific message: OccupiedPicture is refused for opening a bill, and AvailablePicture is refused for consumption and checkout. It proceeds only if the picture equals the one it wants, which is AvailablePicture for opening and OccupiedPicture for the other two. Any other picture, such as reserved or out-of-service tiles, falls through silently. The three guards differ only in the refused picture, the refusal text and the wanted picture.

I will add a private const helper, tileForCommand(refusedPicture, refusal, wantedPicture). It returns the selected item when its picture is wantedPicture, and nullptr otherwise, after informing as before. I return the item rather than a bool because checkoutCommand needs item->text() for checkoutScreen. A bool would force it to call selectedItem() a second time. The declaration goes in the class header next to selectedItem, with a comment naming the "没有选手牌号！" prompt and the refusal. I will also keep a comment that reserved and out-of-service tiles stop without a word, so the silent path reads as deliberate. One way to do this would have been a table of per-command triples. Three short call sites are clearer than that.

Edge cases keep their old order. A missing selection is checked first, then the refused picture with its message, then silence for everything else. A test driving the main form should pin down the message for each command in each state. It should show that no prompt appears for reserved or out-of-service tiles, and that checkout receives the selected tile's text.